The workers' web API requests (room details, push configuration, chat sends) always run with the fixed HTTP defaults. Fault runs and support cannot shorten or stretch these limits without rebuilding. That makes it slow or impossible to test answers that arrive past the time-outs. There should be a way to set the stall and overall limits for these requests from the environment, while the normal defaults stay in place otherwise.

Right now FetchChannelDetail, FetchPushConfig and SendChatMessage call HttpGetText and HttpPostForm with no options, so they get the default limits. A fault run that wants an answer to arrive after the time-out would have to wait out the full worker limit. The header already describes the thirty-second worker stall against the shorter UI-thread limits. The plan is for the header to declare WorkerHttpOptions(). It reads QRBA_HTTP_DEADLINES_MS once, as "<stall>,<overall>" in milliseconds, each at least 100, and falls back to the defaults otherwise. I only need to pass its result at each worker call site here.

I keep it as a single shared accessor rather than reading the variable at each call site. That way parsing and validation happen in one place, the value is read once at the first request, and the UI-thread requests are untouched. The thanks sender probably needs the same treatment and still needs a look. Malformed values, or values under 100, must silently keep the defaults. The fault tests should then pin down that a canned delay longer than the configured limit makes a send or fetch fail and get retried, and that the assistant stays responsive. On the simulator side, a delayed request that is cut off by shutdown should get a 503 page, not an early answer.